Reloading the library view sorts the book list twice: once in the database query, and again in the model. The model's sort also moves whole book records around, and each record carries a dozen strings. With a large library this makes reloads and sort changes slower than they need to be. Reloads and re-sorting should do only one sort, and a cheap one.

Today `LibraryView::reload` calls `lib->list(Library::Query())`. That query always appends `order_by(query.sort)` to the SQL. Then `LibraryModel::setBooks` runs `Library::sortBooks` on `m_all` anyway, and `setSort` does the same. So the database's ordering is thrown away. The `std::sort` over `Book` values also swaps full structs full of strings. I'll give `Query` a field that says whether ordering is wanted. It will default to true, so other callers of `list()` keep their order. The view will ask for no order. In the model, I'll leave `m_all` as read and sort a vector of indices (`m_order`), which `refilter` then walks.

To do that I need the comparator outside the lambda in `sortBooks`, so I'll pull it into a public static `sortsBefore` and have `sortBooks` call it. That keeps one definition of the order. A test should check that the model's row order for each `Sort` matches what `list()` returns when ordering is on, including the tie-breaks on id. It should also check that `refilter` still respects that order after filtering.